Two small helpers are copied in several places. One builds a complete frame into a right-sized byte vector and lives in both the board emulator and the scripted test board. The other turns a steady-clock wait into poll() milliseconds. I want one shared copy of each, declared with the frame code, so the copies cannot drift apart.

Right now this file and one other each keep a private `pollMilliseconds` in an anonymous namespace. It rounds a wait up to whole milliseconds and clamps negatives to zero. The emulator and the scripted board each keep their own `frame` helper, which sizes a vector to `kFrameOverhead + body.size()` and fills it with `buildFrame`. The copies are identical today, which is why I want one of each. I'll define both in this file, next to `buildFrame`, with external linkage and declarations in the frame header. The header then needs `<vector>`, and I should confirm it already pulls in `<chrono>`. I'm renaming the frame helper to `makeFrame`, because a public `frame` is too vague and could clash with local names. `sleepFor` stays private and keeps calling `pollMilliseconds`, which now comes from the header declaration.

Behaviour should not change. A body longer than 255 still makes `buildFrame` throw std::length_error, even though the vector always fits. The callers in the emulator and the scripted board switch over to `makeFrame`. Tests should check that `pollMilliseconds` gives 0 for negative and zero waits, 1 for a one-nanosecond wait, and an exact count for whole milliseconds. They should also check that `makeFrame` returns exactly `kFrameOverhead + body.size()` bytes, equal to what `buildFrame` writes.